Activating an application through accessibility currently makes its own round trip to the X server. Each call takes the connection lock and re-reads the desktop state and the client list just to pick which of the application's windows to focus. That repeats work already done elsewhere in the same turn. It also means the choice may not match the view of the clients that the rest of the turn is using. The application's preferred window should come from one shared, per-turn view of the clients. Writes to windows should still make sure that view is not trusted as stale.

Today writeApplication locks the connection and calls fetchDesktopState. It then calls fetchClients with kPidPart | kWmStatePart and passes the DesktopState and the vector of ClientWindow to preferredWindow. A failure at either step yields cannotComplete. Other code in the turn probably reads the same clients, so this is duplicated X traffic, and it can disagree with what the rest of the turn saw. I want X11Accessibility to take an X11ClientSnapshot by reference through its constructor and keep it as snapshot_. I also want preferredWindow to take a single ClientSnapshot, which bundles the state and the clients. writeApplication then becomes a read of the snapshot: a null result still means cannotComplete, and a missing target still falls through to the processExists check. The explicit lock in writeApplication goes away, because the snapshot handles its own reading.

A cached snapshot only works if writes invalidate it. setParkingMark, placeFrame's deletion of KORVANE_PARKED, and the map in setMinimized all change window state directly. Before each of them takes the lock, I call connection_.noteWrite() so the snapshot knows it may be stale. The constructor signature changes, so whoever builds X11Accessibility must now pass the snapshot. Tests should check that activating an application picks the same window as before, and that a read after one of these writes reflects the new state rather than the cached one.